The audio output reports only true or false when it applies the settings. A caller such as the coming Audio/MIDI setup dialog cannot tell a missing device, where the old stream keeps running, from a stream that failed to open and left no audio at all. It also gets no reason to show the user. Callers need both the kind of failure and the audio library's error text.

Today ApplySettings returns false in two quite different cases. In the first, the settings' device is not in the list: it prints a message and returns before anything is closed. In the second, OpenStream, which closes the open stream first, fails on the channel range or an exception. So on a false result, a caller cannot know whether a stream still plays. The failure reason goes only to stdout or stderr. Application::ApplyAudioSettings passes the bool on, and the setup dialog it serves needs more than that. I'll return a three-valued enum instead: opened, device absent, failed. A second bool or an out-parameter would be clumsier across the SetupDialogHost interface.

OpenStream stays bool, because callers pass a device position and only care whether it worked. It clears a stored error string on entry and sets it on each failure path: a bad device index, too few channels, an RtAudioError, or a std::exception. LastError exposes that string. Application has to adopt the new return type and copy the settings only on kOpened. A test should check that an absent device yields kDeviceAbsent, leaves an open stream running and does not touch LastError. It should also check that a channel mismatch yields kFailed with the channel message and no stream open.